The test harness's method-two start still picks a free save name on its own and ignores the names the session already knows. The pick should go through the session, so harness runs match the real download path. The scheduler tests' queue-running loop should also be available to other test files instead of staying local to one.

The harness's startTwo calls 重命名保存路径 with only folder, name, type and the same-name rule. The renaming now has an overload that takes the session's SaveNames. MethodOne passes m_session.names, so names taken in this session, and what is on disk, are checked in one place. The old four-argument form builds a fresh SaveNames each call. So the harness could hand two rows the same free name, or disagree with what method one picks, and a test of renaming across both methods would then prove nothing. Passing session.names makes startTwo behave like the real code.

The scheduler test file has an anonymous-namespace runQueue. It starts downloads, then ticks until 检测是否下载列表完毕 is true and LoadedDownloaderCount() is 1, with a 10000 ms limit. I am moving it into the harness header as an inline RunQueue, with the timeout as a default argument, and updating its callers. Tests should check that renamed rows get distinct names across both methods.